The data-file scrambling routine takes a file name on every call only so it can report a checksum mismatch on its own. Descrambling should just transform bytes, and checksum failures should be reported by the loader that knows which file it is reading. That keeps the low-level file code free of user-facing reporting, and keeps calls that never verify anything from passing a meaningless name.

Today every loader (common events, tile sets, maps, the database, Game.dat) calls ScrambleDataFile with a trailing report name. The first call descrambles the body with three seeds and a null checksum pointer, so the name goes unused there. Game.dat passes a literal "Game.dat", and the tests pass "". After reading, the common-event, tile-set and map loaders call ScrambleDataFile a second time with zero seeds and mode 3 on &checksum. That call probably compares the stored header byte against a sum over the body and reports the file itself when they differ. Verification and reporting are buried in the scramble helper.

I'll drop the name parameter from ScrambleDataFile. In its place, each loader that verifies will compute DataFileChecksum over the header-to-Position range and call ReportBrokenDataFile with its own name (reportName, or fullPath for maps) when the result differs from the stored byte. The check stays guarded by any seed being non-zero, as before. I'm keeping the helper's -3 "compute and store" mode, which the tests still use, rather than forcing every caller onto one API. Every caller and the test file need the shorter call, and every caller except the Game.dat loader needs the new include. The test that ran mode 3 with "no-file" needs rethinking. Tests should pin down that DataFileChecksum matches the sum the -3 mode stores, and that descrambling round-trips unchanged.